Styling scroll bars through the palette does nothing at the moment, because `styleScrollBar` is an empty stub. Animated scroll bars that request the thin overlay look (kind 40) keep their default colours, and they do not match the light or dark theme. Their groove and handle should take on colours that suit the current theme.

At present `Cpalette::styleScrollBar(QScrollBar*, int)` has an empty body, the same as the slider, progress bar and scroll area hooks next to it. So no scroll bar receives palette colours. The colours only make sense for `CAnimationScrollBar`, which exposes `setGrooveColor` and `setHandleColors`. I qobject_cast the bar and return early when the cast fails or the kind is not 40. That leaves plain QScrollBars and other kinds as they are now. I branch on `isDark()`. In dark mode I use white at low alpha: a groove at 30 and a handle ColorSet with normal and hover at 60 and pressed at 30. In light mode I use black: a groove at 24 and a handle of 92, 24 and 46. The fourth ColorSet slot stays an invalid QColor.

The spin box file has a helper for a fresh base style. I am moving it into the style source as `makeLibraryStyle` and declaring it in the header, so other proxies, probably including scroll bar ones, can use it. A test should check that kind 40 on a `CAnimationScrollBar` sets different colours in dark and light mode, and that other kinds and plain QScrollBars are left untouched.